When a design's primary windings drop half the supply or more, the full-load emulation reports nothing, and the turns-from-regulation step calls it a runaway temperature rise. Users should get a distinct message saying the core cannot carry the power, and design searches should reject such candidates.

The load emulation, EmulCalc, sets no code today. If a primary's resistive drop eats most of its supply, the load flux density falls low, possibly below the steel's magnetisation curves, and the later figures are probably meaningless. Nothing tells the user or the caller. In turnsFollowRegulation, a secondary whose regulation reaches 100% is reported as RiseRunaway, which points at heat rather than at the real cause.

I'll add one dedicated code, 1113 (WindingDropTakesSupply). EmulCalc sets it when a primary's drop is half its supply or more; that bound is inclusive. It also sets it when the load flux density ends up below the curves, and in that case it stops computing the rest. turnsFollowRegulation switches to the same code. I prefer this to reusing RiseRunaway or FluxDensityOutOfRange because the message should name the actual failure.

trialFailed has to accept the new code so that searches move past the candidate. I'm also adding CopperRiseRunaway there, and both header comments need rewording. Tests should cover:
- a drop of exactly half the supply;
- a load flux density below the curve;
- trialFailed returning true for both codes;
- regulation of 100% reporting the new code.